In the import views, the "column name in text file" field is not offered as a choice from the file, so the user has to know the column headings and type them by hand. Separately, they have to count out the matching column number. This applies to the import field and its sub-entries: number range, search text, sign and extra column. I want that field to list the names from the first line of the text file the import definition reads. Choosing one should also fill in the column number, counted from 1. If the file is missing or unreadable, the list should simply be empty.

Right now `CImportExportFields::Create` turns a field into a labelled combo only when `ChoicesOf` returns a non-empty fixed list, such as the relation operators. The column-name field, keyed "Spaltenname_in_Textdatei", has no fixed choices, so it probably ends up as a plain edit. Nothing links it to the "Spalte in Textdatei" number. The names it should offer live in the header line of the file that the enclosing import definition points at, so they are data and cannot be a static list in `ChoicesOf`.

I'll add a small `IsColumnName` predicate and let that field take the combo branch even though its choices are empty. The filling happens in a separate step, `FillColumnNames`. It is called from the view's load path before `Load`, because only there do I have the live entry. To find the file I send a `CDateiInfo` request up the tree with `AcceptToTop`. That gives the file name and the delimiter, so every sub-entry type works without knowing its parent. I read the first line in binary mode, drop a trailing '\r' for CRLF files, and split it with `SplitFields` using the request's `GetTrennzeichen()`. Each name is appended to the combo. An empty file name, a file that won't open, or an unreadable first line just returns and leaves the list empty.

Load runs again on every refresh, so a member flag makes the fill happen only once per view. Otherwise the names would be appended repeatedly. The cost is that a file changed later is seen only by a new view. I'll write that down in the header. The link to the number is made in `Create`. For the column-name combo, if a "Spalte in Textdatei" row with an edit exists, I bind `wxEVT_COMBOBOX` and write `GetSelection() + 1` through `SetTextAndNotify`, so the change counts as an edit. I call `event.Skip()` so that existing handling still runs. The lambda keeps a pointer into `m_rows`, which is fine because the vector is fully built by then. I use `FindRow` rather than assuming row order, and if there is no number row, no binding is made.

The test should write a small CSV with a CRLF header such as "Nr;Name;Ort". It should then open a view for the import field and for each sub-entry type. For each one it checks that the combo holds three names with "Ort" third, fires a combobox event for index 2, and expects the number edit to read "3". After `ExchangeData`, both properties should be stored: the number as "3" and the name as "Ort".